When a bulleted list is interrupted by ordinary paragraphs, the reader keeps it as one QTextList. Editing one item then makes Qt lay out the whole list again, which is slow in long documents. Each interrupted bullet run should become its own list. Written back to RTF, these runs should still share one list entry, not multiply the list table.

The reader's listFor hands a paragraph its open QTextList whenever that list holds fewer items than the cap. It does not check whether other paragraphs came in between. For numbered lists that is needed, because the count must carry on. Bullets show no numbers, so I can start a fresh QTextList once a bullet run is broken. I'll keep a paragraph counter, record in OpenList the last paragraph that joined, and call a bullet list interrupted when that value is not the previous paragraph. An interrupted list keeps its offset, since bullets have no count to carry over.

The writer side, Lists::info, probably gives each QTextList its own list-table entry. Splitting runs would then multiply the entries. So bullet lists with the same level and start should share the first one's info through a (level, start) map. The tests need to check three cases: a bullet run that is not broken stays one list, an interrupted bullet run splits, and numbered lists stay joined across an interruption. In each case, writing the document back should give a single \listtemplateid.